Our chart and pile-view tests can check whether a text falls outside the drawing, but they cannot check how a value scale reads. On some charts and depth columns an axis may skip its first or last value, show an irregular sequence, or print values on top of each other. This happens more with large fonts or unusual division counts. Tests also measure quarter-turned labels, such as x-axis values written upwards, as if they were horizontal, so their boxes come out wrong. We want tests that can confirm three things for every scale, under both screen and printer measurement. Both ends are written. The values in between form a regular sequence. No label overlaps another.

Today `RiquadroTesto` builds a recorded text's box from its anchor point, its alignment and its `QtTextExtent`, and it assumes the text is unturned. A label drawn with escapement -900 reads upwards with its top to the left, so its width runs along y and its height along x. The current box for such a label lies across the wrong axis. The new scale tests need exactly those labels, since x-axis values are written turned, so I have to get the turned case right first.

For the turned case I swap the roles of the two extents. Centre alignment moves y0 down by half of `cx`, and right alignment moves it down by the full `cx`. Baseline alignment moves x0 left by three quarters of `cy`, and bottom alignment moves it left by the full `cy`. Top alignment leaves the text standing to the right of its point. The box then spans `cy` in x and `cx` in y. The unturned path stays exactly as it is, so existing callers such as `TestiFuoriDai` keep their behaviour.

With correct boxes, overlap is a plain pairwise test. Two boxes overlap if they intersect with strict inequalities, so boxes that only touch do not count. I report each overlapping pair by its two texts, which makes a failure readable without a debugger. For reading a scale, I take the caller's grid line coordinates along the axis. I map each label's box centre to the nearest line, with an optional `scarto` callback for labels that are not centred on their line. The depth labels, for example, are right-aligned above their line. Ties between two lines go to the lower index because the comparison is strict. After sorting I have the positions and texts in grid order.

A scale counts as "regular" if all steps are equal except possibly one gap at one end. That end gap appears when the step does not divide the number of lines, and the sequence can run from either end depending on which way the axis points. So I accept a uniform run over the first n−2 gaps or over the last n−2. Fewer than four values are trivially regular. I also expose a separate check for whether the gaps differ at all. The callers can then record that they exercised both the dividing case and the non-dividing case, rather than only passing on one.

`ControllaScala` puts it together. The last line must carry a value, and with `scende`, for depth columns that run downwards, that value is the lowest. If there is only one value and the grid has more than one line, the scale must genuinely be too short to hold two labels. I check that the span between the end lines is less than the label's length along the axis plus a quarter of its thickness. Otherwise the first line must be written too, the sequence must be regular, and positions must strictly increase. Strict increase catches two labels landing on the same line.

Other test files need to use these helpers. The chart test should loop over views, division counts and fonts. The pile test should cover pile lengths, fonts and the depth columns of views 20, 21 and 25. What those tests should pin down: both ends are present, the sequence is regular, values are one per line, nothing overlaps including at the corner where the axes meet, and both divisor cases are reached. The header also needs `<algorithm>`, `<array>`, `<cmath>`, `<functional>` and `<string>`.